Filling a browse list is slower than it should be. Every row of a page builds each text cell by converting the field to a QString and then re-formatting it through its picture. Rows should fill faster, and every cell must show exactly the same text as today.

At present FieldRef::toText points at the field inside the record. It reads the bytes with readString for STRING fields or readCString for CSTRING fields, then converts them with cp1250::toUnicode. The browse cell code calls toText and then passes the result to picture->format, which makes one QString and then another. For a string picture over a text field, I would rather take the raw Windows-1250 bytes and convert them straight into a string already cut or padded to the picture width. To do that, the byte-reading half of toText has to be reachable on its own. I'm splitting it out as textBytes, which picks readCString for CString and readString otherwise, and toText's two text cases will share it.

textBytes is only meaningful for text fields. The caller has to check isText first, because for Decimal and other types readString would return raw storage. A test should check that STRING fields lose their trailing spaces and CSTRING fields stop at the terminating zero, as before. It should also check that a string-picture column still shows the same padded text.